The USE command in the interactive session builds its backtick-quoted database name with its own inline loop. Quoting a name as an identifier should be one shared routine, so every place that quotes a name doubles inner backticks the same way and none drifts.

Today runCommand, for the USE command, strips one pair of surrounding backticks from the argument. It fails with "USE must be followed by a database name" if nothing is left. Otherwise it builds the quoted form by hand: it opens with a backtick, appends each character with an inner backtick doubled, and closes with another backtick when it builds the "USE ..." text. The logic is correct, but it is private to this branch. Any other place that needs a quoted identifier would repeat it.

I move that logic into the sqltext text helpers as QuotedName, next to EqualsUpper, and call it from runCommand. That means including connection/sqltext/Text.h. The output should stay the same: wrapped in backticks, with each inner backtick doubled. Backticks work the same in every sql_mode, so I don't use double quotes. Forgetting the completion cache stays before the statement runs. A test should pin down plain names, names with inner backticks, an input that is only backticks, and an already-backticked argument after stripping.